The limited and integrating controllers, shared by PI, PD and PID, each carry a hand-written pair of record write and read functions. Each pair calls its base and then writes or reads a few floats in a fixed order. This is boilerplate, and the write and read orders can drift apart. I want these classes to describe their stored fields once, the same way other components now do. Saved files must stay byte-for-byte compatible: the sampled settings first, then lower limit, upper limit, and then the initial value.

At present TBTLimitedController::WriteData chains to TBTSampled and then writes LowerLimit and UpperLimit with WriteFloat. ReadData mirrors that and reads them back in the same order. TBTIntegratingController chains to the limited controller and then adds InitValue. The order is correct today, but it is spelled out twice per class, and nothing stops the writer and reader from drifting apart. The project already has a mixin template that takes the base class and the derived class and is driven by a StoredFields tuple. Formula and the number-setting classes are moving onto it, so I'll use the same pattern here. I won't keep custom overrides.

The header changes each class to derive from the mixin, with its base as the first argument. The inherited constructors switch to using the mixin's constructors. StoredFields returns std::tie(LowerLimit, UpperLimit) for the limited controller and std::tie(InitValue) for the integrating one. Because the integrating class stacks on the limited one, I still need to check that the mixin chains the base's fields before the derived ones. Once the overrides are gone, this file no longer uses the stream include, so it can be dropped. SaveState and LoadState are runtime state, not the record, and they stay as they are. A test should write a PI and a PID controller and check the exact byte order: sampled settings, then lower, upper, and InitValue for the integrating ones. It should also read an existing saved file and get the same values back.